In the brightness dialog, Tab does not reliably move along each row (slider, then its value box, then the next row's slider). Keyboard users need a predictable order through the brightness, contrast and saturation rows, then OK and Cancel.

Right now the constructor pairs each label with its slider through setBuddy and calls NameBoxes. It then wires the slider valueChanged signals. Nothing sets the focus chain. That means Tab follows whatever order the widgets were created in. That order probably groups all sliders before the edit boxes, or does something else that doesn't match the visual rows, but I still need to confirm it. I'll set the order explicitly with setTabOrder. The chain goes TrackBarBrightness, EditBrightness, TrackBarContrast, EditContrast, TrackBarSaturation, EditSaturation, ButtonOk, ButtonCancel. I'll build it as an array and chain each pair in a loop, so one line shows the whole order and nobody has to keep a run of calls in sync.

It has to run after the widgets exist, so right after NameBoxes is fine. In the keyboard test, I'll start with focus on TrackBarBrightness and press Tab twice. The test should show focus landing first on EditBrightness and then on TrackBarContrast. Then it presses Escape, so the existing close path is still exercised.